When a small grid is not fully cached and a computation needs column values, the model fills its cache by fetching each row separately. Each of those fetches is its own read of the data set, so the work is slow for what should be a quick step. Filling the cache should cost one read of the data set, with the same values landing in every row.

In GridModel::columnValues, when not every row is cached, the model is not frozen, and rowCount_ is at most CacheRows / 2, the code loops over the rows and calls cachedRow(r) for each one except insertRow(). Each call goes back to the data set alone, so the cost grows with one round trip per row. The data set already offers columnValues over a list of field indexes. I can gather every shown column's fieldIndex_ entry that is non-negative, make a single call, and then build each cache row by copying into the matching column positions. Columns with a negative field index stay as default QVariants, which I assume is what cachedRow gives them too; that needs a check. Rows already in cache_ and the insert row are skipped. If a returned column has no more than r entries, the cell stays empty and is not read out of range.

On the data set side, SqlDataSet::readColumns keeps a statement stepped on a row while it runs its rowid lookups. That way the many lookups share one read of the file. A test should pin down that the cache values match what per-row cachedRow gave, including unmapped columns and the insert row.